There is a window shot for the many-line markup label but none for the single-text label, which shows <p> and <br> as plain text instead of breaking on them. Its rendering can't be inspected or compared the way the other label's can. Add a shot that shows THtmlLabel with its markup, wrapping and literal break tags.

The shots file registers windows through HARLOWEN_WINDOW_SHOT, and today only TLargeHtmlLabel has one. The label code is being split into a shared TMarkupLabel base with two subclasses. The base decides from its `breaks` flag whether <p> and <br> are treated as tags, and THtmlLabel is the one where they are not. Since that label now exists, I want a window that exercises it the same way as its sibling: a fixed-size QWidget parent holding the label with a fixed geometry, so every capture comes out the same.

I'm choosing the caption so one picture covers as much as it can. It uses bold, italic, underline, strike, blue and hyper runs, and it is long enough to wrap at a width of 400 with SetWordWrap(1). It also contains a literal <br>, which should appear as the text "<br>" and not as a line break. That is the edge case worth seeing. The unit test already checks the word runs, so the shot only has to give a visual check. I'm assuming SetCaption is the public setter on THtmlLabel, since the test calls it.